When the program rewrites a file in place (settings, undo file), the file that ends up on disk is a freshly created one with default permissions. A private 0600 file or a setgid one loses its mode, and owner and group are lost too. Rewritten files should keep the mode, and the owner and group where allowed, of the file they replace.

Today `replaceFileContent` tries up to 16 random `.tmp` names with `openWrite(CreateNew)`, writes, closes and calls `replace`. The new file gets the umask default, so the rename silently changes the target's permissions. The undo preparation has the same issue and is worse: it truncates a fixed `undoPath_ + ".new"`. I could chmod after writing, but then the content briefly sits under the wrong mode, and each caller would need its own fix. Instead I add a `createLike` virtual that creates the file as CreateNew does but takes the model's permission bits, and its owner and group where permitted, before any data is written. Around it I put a `createReplacement` helper that runs the random-name loop.

`replaceFileContent` and `prepareUndo` both use the helper, and `undoTemp_` replaces the `undoPrepared_` flag. `MemoryFileSystem` simply forwards to `openWrite`. Tests should cover several modes including 02750, the owner and group when running as root, that only the target remains in the folder, that a symlink at the new name fails with `file_exists`, and that a missing model gives a plain 0644 under umask 022.